The status report built from label/value lines can be broken by values that come from outside, such as file paths or text returned by the server. If one of these contains a carriage return or newline, it spills onto extra lines and corrupts the report's line-per-field layout. Each value should stay on its own single line.

Today `Line` takes the value by const reference and returns the label, a colon and space, the value as it is, and a trailing newline. Nothing checks what is inside the value. A path or a server message that carries '\r' or '\n' therefore produces a line break in the middle of a field, and anything that reads the output one line per label will misread it. Callers probably pass these strings straight in, so `Line` is the one place that fixes every one of them.

I will take the value by copy and run `std::replace_if` so that each '\r' and '\n' becomes a space, which needs `<algorithm>`. Escaping or dropping the characters is another option, but a space keeps the words apart and keeps the text readable. Neither callers nor other files need to change. A test should pass values containing "\n", "\r\n" and a trailing newline and check that the output holds exactly one newline, at the end, with spaces where the breaks were.